When two threads of one program share a connection, requests that wait to be sent can reach the service out of order. These are object releases and the journal entries of reads answered from a local copy, and they ride along with the next call. If a batch carried by one thread is still in flight, perhaps held in the service, a later call on another thread can carry newer deferred requests past it. A read of an object can then arrive after that object's release. The service counts this as a violation. Deferred requests must reach the service in the order they happened here, whichever thread carries them.

Today Channel::Call passes the request through WithPosted. If requests are posted for that address, WithPosted swaps them out under m_lock and wraps them, with the request, into an Op::Batch. Nothing stops a second thread from doing the same while the first batch is still on the wire or held in the service. The second batch can then be run before the first. A release carried by the later batch may overtake a read of the same object carried by the earlier one. FlushQuiet has the same gap: it flushes any address with waiting posts, even if a batch for that address has not been answered yet.

My fix is to allow at most one batch per address in flight. A set, m_carrying, marks addresses whose batch has not been answered. While an address is marked, WithPosted sends the bare request and leaves the posted requests queued. Call clears the mark once Send returns, because an answer means the service has run the batch. FlushQuiet must skip carrying addresses, but it must still keep m_flushArmed set while anything waits, so that the rest goes out after the batch returns. I prefer this to holding a lock across Send, which would serialise every call and stall all threads behind one held release. It also beats sequence numbers, which would need the service to reorder.

One edge case is the thread that is not carrying. Its own call goes out undelayed, and only its deferred requests wait. The mark must be cleared even when Send fails, so I clear it on any return, not only on success.

The test pins this down. Two GetValue calls are made and flushed. Then the service is told to hold finalrelease of IWbemClassObject. The first objects are released, and a read of the second is answered locally. A thread carries all of that with Beep, and the service holds it there. Meanwhile the main thread releases the second objects and calls Beep again, which must not block. After the hold is released, live-objects must return to its earlier count and violations must be zero. Exactly one successful get of Value1 should be journalled.